The program cannot keep its own options that the fixed-size settings record has no room for. One example is whether reminders should also go out as desktop notifications. These options should survive a restart. Startup should also clean up leftover scratch copies of the program's newer files, such as the repeating-reminder rules, the same way it already does for the settings.

At startup, `loadState` reads the settings record, takes the skin name from it and the time from the platform clock, and stops there. Nothing loads an options file, so anything the settings dialog stores there would be forgotten on the next run. I am reading the options from the program folder next to the settings, right after the settings load. I keep them in `state_.options` so the dialog and the reminder code can use them. A missing or unreadable file should give defaults, and I want to confirm that `ProgramOptions::read` handles that. Putting the option into the settings record is not possible: the record has to stay the same size.

`removeScratchLeftovers` currently covers only the settings file, the holiday files and whatever comes after them. The options file and the repeat-rule file are written the same way the settings are, so a crash mid-write can leave their scratch copies behind too. I am adding both to the target list. Tests should check three things: clicking OK writes the option and it survives a restart, Cancel leaves no options file behind, and the settings record keeps its size.